Every caller that hands a CDoubleArray curve to knot identification or polygon thickness has to build three spans by hand from GetData and GetSize. This boilerplate is repeated across tools, tests and benchmarks. There should be one clean way to pass a curve's coordinates to these routines.

In this tool, TypeOf takes a size_t count from x.GetSize() and builds three spans from x, y and z using that one count. It then passes them to vek::IdentifyKnot. The same pattern appears elsewhere: a file-local CurveCoordinates helper, a Span helper in the benchmark, and inline span construction in tests. The polygon-based code paths now take a polygon view, and curve_polygon.h probably offers a CurvePolygon adaptor that turns the three CDoubleArrays into that view. I'll use it here rather than keep spans or add yet another local helper, so that every caller goes through the same conversion.

I need to confirm that CurvePolygon checks or assumes equal sizes. The old code took only x's size for all three arrays. IdentifyKnot's result must stay the same, so the existing knot-identification tests on the example files, before and after relaxation, should keep the same names. I'll add the include and check that the old span overload is gone or still compiles.